Every screen dialog (the cash register screen, the address book, the appointments agenda, the generic register form and others) carries its own hand-written copy of the same plumbing. Each has a run wrapper, a toModel that copies every widget into the model, and a fromModel that copies everything back, with signal blockers and grid refreshes placed by hand. The copies drift apart, and adding a field means editing three places per screen. I want each view to say once which widget shows which model field. Behaviour must stay the same: focus handling, signals that stay quiet during refresh, the read-only state, and the grid refreshing and scrolling only when its rows actually changed.

Right now CaixaView keeps a private template run(Event) that calls toModel, then the event, then fromModel, then focusAsAsked(model_.focus). toModel reads txtData_, txtConta_, txtDescricao_, txtTipoPgto_ and txtValor_ back into the model. fromModel writes all of them out again. It also sets txtDescricao_ read-only from descricaoLocked, fills the three labels (lblNumeroCaixa_, lblSitCaixa_, lblSaldo_), and replaces the grid rows only when model_.grdLst differs from shownRows_, scrolling to the bottom when the list is not empty. AgendaView, AgendaCompromissosView and CadastroView each carry a near-identical trio of these functions. So the real need is one shared mechanism, not another local tidy-up.

I'm giving each view a bindings_ member, built from the model and the view. It records a pairing between each widget and a member pointer such as &Caixa::txtData, and it owns run, fromModel and focusAsAsked. A two-way bind covers the editable fields. A display-only show covers the labels. A custom hook, taking a lambda, covers what doesn't fit a plain field: the descricaoLocked read-only flag and the grid diff-and-scroll. I considered keeping a per-view toModel/fromModel and just sharing run, but that leaves the duplication where it grows, in the field lists. Member pointers give one declaration per field and let the compiler check the types.

The awkward part is refresh side effects. Caixa wraps txtConta_ in a QSignalBlocker on every write, because the combo's activation would otherwise re-enter leaveTxtConta. The agenda writes txtProcura_ only when the text differs, blocked, so changeTxtProcura doesn't fire on refresh. Those are two different policies. Caixa asks for the always-blocked one as Refresh::Silently on txtConta. The agenda passes Bindings<Agenda>::Quietly for txtProcura, which is probably the compare-then-block variant. I need to check that the binding type has overloads for the widget kinds in use: the date field, the combo-style ComboList, QLineEdit and the label type used by show.

Order matters too. The old fromModel set txtDescricao_'s text and then its read-only flag, and the grid came last. I register bindings in that same sequence. I'm assuming the custom hooks run in registration order along with the plain binds during fromModel, and I should confirm that. The constructor still fills the txtConta_ items (with a leading empty string) and txtTipoPgto_ items before the first bindings_.fromModel(). It then calls bindings_.focusAsAsked() in place of passing model_.focus by hand. The eventFilter Delete-key path on grdLst_ goes through bindings_.run too. shownRows_ stays a view member, captured by the custom lambda. The bindings_ member has to be declared after model_ in the header so the initialiser order holds.

Beyond this file, the header loses the run, toModel and fromModel declarations and gains bindings_. The other views move over the same way. CadastroView drops its local userEntered focus-reason helper, which probably means that logic now lives in the shared bindings. Any remaining caller of the removed methods has to be found.

Tests should confirm three things about run: that it pushes widget text into the model before the event, that it writes model changes back afterwards, and that it moves focus to model_.focus. They should also cover these cases:
- refreshing txtConta_ does not emit activated, and refreshing txtProcura_ does not emit textChanged;
- descricaoLocked toggles the read-only state;
- the grid gets setRows only when the row data changes, and scrolls to the bottom only for a non-empty list;
- pressing Delete on the grid still deletes the current row through the model.